A host script whose last step is a wait or waitfile counts as finished as soon as the wait begins. The host can then stop before the wait runs out, so a message posted just before that wait may never be delivered. A script should count as done only once its final wait or waitfile is over.

Today Finished() checks only that m_Next has reached m_Steps.size() and that no shot or dump is pending in m_pPending. A WAIT step in Run() sets m_WaitFrame and m_WaitTime and returns false. When it is the last step, m_Next has already passed the end, so Finished() is true at once. A waitfile step at the end is treated the same way, because Finished() never checks m_pWaitFile. The message posted before the wait is delivered only once an input step finds the wait over, and by then the host may have stopped. I could compare FrameCount and Now against m_WaitFrame and m_WaitTime inside Finished(). That tells whether the wait has expired, though, not whether an input step has actually run past it. So I set an m_Waiting flag when WAIT runs and clear it in OnInputStep once the frame and time checks pass. Finished() then also requires m_Waiting to be false and m_pWaitFile to be null.

A "wait 0frames" step still has to end on a later input step, not right away. Tests should count the frames it takes for 3-frame, 1-second and 0-frame waits to finish, and check that "Go" is logged exactly once in each. Another test should confirm that a trailing waitfile keeps the script unfinished until the file appears, with no failure reported. A host-level test should confirm that a message placed before a final "wait 1frames" actually shows up in the output.